The plan-point listing can only be produced as whole lines of text, one header string and one joined line per point. A table in the UI that shows these points cell by cell cannot get the same header words and cell text. Without that, its columns and formatting would drift from the text and CSV output.

Today PlanPointHeader returns one hard-coded string, CSV keys or the Chinese tab-separated words. AppendPlanPoint writes the station, offset, north, east, azimuth, elevation and note one after another with separators between them. Nothing lets a caller ask for one column's header or one cell. A listing table would have to copy the formatting calls, and that copy could fall out of step.

I'll name the seven columns in an ordered enum with a constexpr array of them. One function gives a column's name, the English key when `csv` is set and the Chinese word otherwise. Another appends one cell using the same formatters. The header and the line then become loops over that array, with the separator written before every column except Station. The trailing-tab trimming in text mode stays in AppendPlanPoint, so an empty elevation or note still gives the same line. The azimuth cell still passes `csv` through, because its form depends on it. A test should pin the header and line bytes to what they are now, in both modes, including a row with no elevation.